The food-group sums and group labels live in several places: the GUI's day view, the one-day budget report and the range report each keep their own copy of the names, units and summing loop. This makes them likely to drift apart, and translators see the same words in more than one place. There is also a history window that should stay in step with the day view. The wanted outcome is one shared way to total a day's entries and one shared set of group names and units. The day view's numbers must stay as they are, and the history window must refresh whenever the day view refreshes.

Today sum_consumed in this GUI file zeroes consumed and returns early when entries is null. Otherwise it looks up each entry's food with food_equivalents, skips a food whose lookup fails, and adds amounts times servings. The file also holds its own group_labels table with translator comments and exports food_group_label. The budget report has its own kGroupNames and kGroupUnits, and the range report has kGroupNames, kGroupUnits and kDayColumns. It is the same arithmetic and the same words in three forms. The command-line reports are moving toward a shared DayTotals with day_totals_add, and the budget report now calls food_group_unit and food_group_name. The GUI should use the same path so a change to how a day is totalled applies everywhere.

I plan to build a DayTotals, clear it with day_totals_clear, and for each entry fill a FoodValues with the food code. has_groups is set only when food_equivalents returns 0. I pass that to day_totals_add with the entry's servings and then copy totals.amounts into consumed. I fold the null check into the loop condition, so a missing list still leaves every group at 0. I could keep the local loop and share only the labels, but then the GUI would disagree with the reports the first time the totalling rules change, for example for energy or unknown foods. Using FoodValues with has_energy false keeps energy out of this path. I am probably right that day_totals_add ignores values whose has flag is false, but I still need to check that in day-totals.

The removal of group_labels and food_group_label means callers elsewhere in the GUI have to move to whatever shared label function the budget code now provides. The translator notes about cup-eq and oz-eq must survive there. Callers of food_group_label still need a look. refresh_views also gains a call to history_window_refresh after the entry list is freed, so the history window redraws on every date change or edit. That function has to cope with the window not being open.

A test should pin down three things. Entries with and without equivalents give the same totals as before, with servings multiplied. A failed lookup adds nothing. A null entry list gives all zeros. It should also check that refresh_views with no history window open does not fail.